Every register file currently carries its own full copy of the reset values, even though most never change them from the table defaults. That copy is made again each time a file is constructed. It wastes memory and construction time when many register files exist or are rebuilt often, for example across repeated boots. Files whose reset values are never changed should carry no private copy. Reset and SetResetValue must behave exactly as they do today.

Today the constructor initializes both value_ and reset_ from layout_->reset, so every RegisterFile holds two byte vectors the size of the file. The layout is already shared through SharedLayout, and its reset table is exactly what reset_ starts as. Only SetResetValue ever diverges reset_ from it, probably from settings. So the second copy is usually redundant. I'll leave reset_ empty at construction and treat empty as meaning "same as the layout's". Reset then picks layout_->reset or reset_ as its source before copying the resetRuns.

SetResetValue copies the layout's table into reset_ the first time it writes, then patches bytes as before. The early return when at >= value_.size() stays ahead of that copy. So an out-of-range call leaves reset_ empty, which is fine because nothing has changed. The header comment on reset_ needs updating to describe the empty-means-shared rule.

A test should check three things. Reset on an untouched file restores the table values. After SetResetValue, a later Reset restores the set value, and sibling files sharing the layout are unaffected. An out-of-range SetResetValue still changes nothing.